Nothing checks that the bobsledder's model library on the sample disc holds every sequence the game asks for by name. That covers its start push, drive group, hard-slow and hard-fast overlays, and the post-race scene's "done well" and "done poorly" poses. A missing name only shows up at runtime, so a test should catch it beforehand.

The bobsledding character tests already check that the rider sits in the sled at any speed. Nothing confirms that the names the code looks up exist in the library. These are Rider::START_ANIMATION, DRIVE_ANIMATION, HARD_SLOW_OVERLAY and HARD_FAST_OVERLAY. There are also the two mood poses, which the cutscene plays on the rider by string. I'm adding the same kind of check for skiers, curlers and biathletes, so the bobsledder should match them.

I don't want to hardcode the post-race pose names. Instead I build a CutsceneMoodAction and read its doneWell and donePoorly strings. That way the test follows whatever the cutscene actually requests. This means including the cutscene header.

I'll loop over all six names and call rider->HasAnimation on each. Using EXPECT_TRUE with the name streamed into the message makes every missing sequence show up in one run. Wrapping each name in String keeps the call consistent with how the lookup takes its argument.